When a parameterised test fails, gtest prints the parameter as a raw dump of bytes, so you cannot tell which case broke. Failures should name the case in a readable way, using the case's own name. That way failing runs can be read at a glance, across all the parameterised test suites.

Each parameterised fixture here, TickFailureTest, LostConnectionTest and SweepTest, takes a plain struct whose first member is a name. The structs also carry std::function members, strings and integers. gtest has no printer for these structs, so when an assertion fails or a case is listed it falls back to printing the object's bytes. That output is noise, and it says nothing about which case ran. The easy fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. The overload prints only value.name through ::testing::PrintToString, which quotes it and handles both narrow and wide names. I am not adding operator<<, because that would leak a test-only format into the other code. Printing the whole struct is not an option either, since the std::function members cannot be shown usefully.

The same pattern has to go on every parameter struct in the other test files, including the ones whose names are wide strings. The overloads are inline because they sit in test sources, which keeps them harmless if a struct is ever shared. A check worth keeping is that a deliberately failing case shows its quoted name and not a hex dump.